When the play log データ.txt contains bytes that are not valid Shift-JIS, the program reads it quietly and gives the user no sign of trouble. The user should be told once per session that the file is damaged. The message should say how the unreadable characters are displayed, that the file is left untouched and some edits are blocked, and how to fix the encoding.

Right now frmMain::readLog warns only when log.readError is set, meaning the file could not be read at all. A log that decodes with invalid Shift-JIS bytes comes back with log.clean false, and nothing tells the user. The broken characters just show up as "\uFFFD". Because the log is re-read every time the user returns from a game, a warning placed there would pop up again and again. So I'm adding a flag to AppContext, damagedLogWarned, and setting it the first time the warning is shown.

The text has to match what actually happens. The file stays as it is, because rewriting it would drop the bytes we can't read, so deleting records and saving the one-line diary are refused. I still need to check that those screens really refuse when clean is false. A test should check two things. First, a dirty log produces exactly one warning across repeated readLog calls. Second, a clean log produces none.